The Windows test that checks the recent-file list keeps the last three files, newest first, fails to build under GCC 12 at -O3. The compiler raises a false -Wrestrict overlap warning where the file name is made. The test should build cleanly again, with the same behaviour.

In TheRecentFileListKeepsTheLastThreeNewestFirst the loop builds each file name as "f" + std::to_string(i) + ".qrl" and passes it to dir.Write. The literal-plus-string form means inserting text at the front of the temporary returned by to_string. At -O3 GCC 12 inlines that insertion and reports a -Wrestrict overlap that cannot happen. Presumably warnings are treated as errors, so the build stops. The code itself is correct.

I could turn the warning off with a pragma or a flag, but that would hide real overlaps elsewhere. So I'll build the name in order instead: start a std::string with "f", then append the number and ".qrl" with +=. That is only appending, so the front insertion that confuses GCC goes away. A short comment will say why the simpler form isn't used, so nobody puts it back. The names, the four files written and the expected order paths[3], paths[2], paths[1] stay exactly as they are. The test's checks stay the same; what matters is that it compiles without the warning.